The 首项/前项/后项/末项 buttons in the stock bill editors and the production plan editor use their own day-list navigation, kept inside DocumentController. Its at-begin and at-end flags are tracked separately from the list, and the windows enable the buttons by hand from those flags. This logic duplicates the shared list navigation that other list windows already use, so the two can drift apart. The document windows should move through the day list the same way those windows do. The buttons should be off during entry, all on again when entry ends, and each move should show the document it reaches.

Today DocumentController owns first, prior, next and last. Each one bails out without a document, moves m_dayList's current row, and updates m_atBegin and m_atEnd. Prior and next only set the flag when they are already at the edge, so one extra click is needed before the buttons grey out. Each move then emits stateChanged and calls showCurrent. setEntry clears both flags when entry ends. The plan editor wires its toolbar actions straight to these slots and the bill editor reaches them through its tb*Click handlers, and in applyState they enable the four buttons from browse && !atBegin() / !atEnd(). This duplicates the shared ListNavigator in data/listwindow.h, which probably already handles edge states and enabling for other list windows.

My plan is to drop the four moves and both flags. The controller takes a ListNavigator through setNavigator. It points the navigator at m_dayList with setRowSet, enables it with !m_entry, and connects moved to showCurrent, so every move still shows the reached row. setEntry then calls enable(!entry) on the navigator when it has one. Leaving entry turns all four buttons on again, which matches the old flag reset. I keep the controller as the owner of that rule instead of leaving it in each window's applyState. That way both windows get the same behaviour and applyState stops setting tbFirst through tbLast entirely. The null check matters because a controller might exist before its window builds the actions.

Other places need updates too. The header loses atBegin, atEnd and the move slots, and gains a forward declaration and the m_navigator member. The plan editor builds its navigator inline over the four actions. BillEditor keeps its tb*Click handlers, routing them to moveFirst and the other moves, and stores m_navigator. The old code refused to move without a document. I still need to check how ListNavigator behaves on an empty row set. Tests should cover these cases: a move shows that row, entry disables navigation, cancel or save re-enables all four buttons, and remove followed by showsLastAfterDelete still lands on the last row.